When an ebsim sweep writing to files is stopped with Ctrl-C, it keeps every finished row, leaves whole runs and summary files, and exits with 130. A sweep can also be stopped with SIGTERM, which batch schedulers send, or with SIGHUP, which comes when a terminal session closes. Those cases should behave exactly the same way: finished rows are kept, both files are complete with no half-written leftovers in the folder, and the exit code reports the signal as 128 plus its number. Long sweeps on clusters need this, because they are often stopped this way.

Right now the process tests cover only one stop. `InterruptedSweepLeavesBothFilesWhole` starts a long sweep on two threads and waits until `runs.csv.partial` appears. It then lets rows finish for 700 ms, sends SIGINT, and expects exit code 130. After that it checks that the folder holds exactly `runs.csv`, `stderr`, `stdout` and `summary.csv`, and that the kept rows and the summary counts agree. SIGTERM and SIGHUP have no test, so nothing holds the sweep to the same contract when a scheduler or a closed session ends it. Those are the ways long runs are actually stopped.

The check itself does not change with the signal, so I am turning it into a value-parameterised suite, `StoppedSweepTest`, instantiated over SIGINT, SIGTERM and SIGHUP. The expected exit code becomes `128 + GetParam()`, which keeps 130 for SIGINT and extends the shell convention to the other two signals. I prefer this to copying the test body three times. The file and row checks are long, and three copies would drift apart.

The "sweep is under way" signal also needs a change. The file being written no longer sits at `runs.csv.partial`. It is a hidden file in the same folder whose name starts with `.runs.csv.` followed by something unique, probably so that two writers cannot collide. Instead of testing a fixed path, the wait loop now lists the scratch folder and looks for any entry with that prefix. It keeps the 10-second deadline and the 5 ms poll. The final expectation on `dir.Names()` stays the same, and it now does real work: it proves the hidden file is renamed or removed under every signal, not just SIGINT.

Two cases in `BadOptionsExitWithTwoBeforeAnythingRuns` quoted the old name in their messages. One is the sweep's "cannot write '…/no/such/dir.csv.partial'" and the other is run's "cannot write '…/no/loop.csv.partial'". With a unique suffix the exact message can no longer be written out in that table, so I am taking both cases out of it. An unwritable output path still deserves a test with the new wording, and I need to look at where that is best pinned.

The spawning, waiting and CSV helpers move into a shared test header. These are `ScratchDir`, `ReadFile`, `Lines`, `CsvFields`, `Column`, `Start`, `Wait`, `Finished` and `RunEbsim`. Other process-level tests will probably want them, and keeping private copies per file invites divergence. Because they live in a header, the free functions become `inline`. The `fs` alias and `extern char** environ` go with them. `JsonText` stays here because only this file uses it.

A few edge cases matter. SIGHUP and SIGTERM end a process by default, so the sweep has to catch them and go through the same orderly shutdown as SIGINT. If it does not, the test sees exit 1000 plus the signal from `Wait` and fails clearly. The 700 ms grace period has to leave some rows finished for every signal, because the later checks compare the kept row count against the summary's `Surface Ratio of Dilution n`. A stop that lands between the hand-over of one row and the next must still leave a clean CSV with whole lines.